The inspect tests that check how an unusable module is refused each repeat the same block of assertions: exit code 3, nothing on standard output, and an expected phrase somewhere in the error text. The missing-file case, the folder case and both malformed-module cases all carry that copy. When one of them fails, the report shows scattered single comparisons instead of the whole outcome. I want one shared check for "refused with this reason and nothing printed" that reports the exit code, the printed output and the error text together. Behaviour of the tool itself stays the same.

Each refusal test currently calls inspect on a path and then makes three separate checks: an EXPECT_EQ of r.code against kUnusable, an EXPECT_EQ of r.out against the empty string, and an EXPECT_NE on r.err.find with the expected phrase. Only the last one streams r.err. If the exit code is wrong, the failure doesn't show what was printed. If something leaks to standard output, the error text isn't shown alongside it. The malformed-module test does this twice and reassigns the same Outcome between the two runs.

I'll fold the three conditions into one function that returns ::testing::AssertionResult, taking the path and the reason text. On success it returns AssertionSuccess. On failure it reports the actual exit code, restates what was expected (3, the reason, and nothing printed), and dumps both r.out and r.err. Callers then write EXPECT_TRUE(refusedWithoutOutput(path, reason)) and get the full picture in one message. The other test files are moving toward the same AssertionResult style, for example a pixel matcher used by the reference-frame test. A macro or a parameterised test would also remove the repetition. However, the malformed cases build their ModuleFile inputs from windowsModuleBytes and need ORVANE_REQUIRE_WINDOWS_MODULE, so a plain helper that each test calls is the lightest fit.

With the helper in place, the missing-file and folder tests become two one-line checks. I'll merge them into a single test, with the existing comment about only reading regular files kept above it. The malformed test stays its own test because of the Windows-module guard. Its truncated and overrun cases each become one call, and the reused Outcome variable goes away.

What the tests pin down stays exactly as strict. The exit code must still equal kUnusable. The output must still be empty. The error must still contain the same phrases: "no-such-module.aex does not exist", "is a folder, not a file", "is malformed: data of section", and "is malformed: property 2 of 12 ('name', 4096 bytes)". Merging the two tests doesn't mean a failure in the missing-file case hides the folder case. Both are EXPECT_TRUE rather than ASSERT, so both still run and report.